When a program is started to run as another user, an id of -1 in the user, the group or any supplementary group is passed straight to the id calls. Those calls read -1 as "leave unchanged", so the child keeps running as root. A run-as request with any such id should be refused as an invalid argument, and the program should never start.

Today RunProgram refuses only a missing argv or a null argv[0], with EINVAL and no child. A RunAs reaches the child as it is. If its uid, gid or a supplementary group is (uid_t)-1 or (gid_t)-1, the setuid/setgid-style calls treat that value as "no change", so the child probably keeps root's ids and runs the program as the caller. The fix belongs at the front of RunProgram, next to the argv check: reject the request before any fork, set error to EINVAL and leave the result at RunEnd::NotStarted. I could try to catch this in the child after the fork, but by then the child has already been made and the error has to travel back across the process boundary. Checking in the parent is simpler and keeps "nothing runs" literally true. A null run_as stays valid. The check covers uid, gid and every entry in groups.

The test has to cover each position alone: user -1, group -1, both, and a -1 hidden among otherwise valid groups such as {4242, -1}. For each case it should expect NotStarted and EINVAL. It should also show that nothing ran: the program touches a marker file in a fresh mkdtemp folder, and the test checks that the file is absent. It then cleans up the marker and the folder.